Several tests that start the built program on an X display each build their own copy of the same child-process environment, and the copies have drifted apart. The skin test logs prompts to "prompt.log" while the others use "prompts.log". Only the skin test logs shell actions, so the others could really open a browser or file manager during a run. Every test should launch the program in the same isolated environment.

Today each test writes out its own QProcessEnvironment from the system environment. The skin layouts test, the Program helper, the editions-map test and the install launcher test all point HOME at a temporary dir, put XDG_CONFIG_HOME under it, set VC_PROMPT_LOG, and drop QT_QPA_PLATFORM so the program uses the real display. Only the skin test sets VC_SHELL_LOG, and it names its prompt log differently. The problem comes from copying: each new copy picks up small differences. So I'll put one inline helper in the shared xwindows header and have every test call it, giving all of them the same paths.

I'm standardizing on prompts.log, the name most tests already use. The skin test's later check for "Cannot load the skin" has to read the new name too, or it will silently find no file and pass. The install test still needs to prepend its prefix bin to PATH, so the helper returns the environment by value and callers can add to it. The skin test also needs to include the header. The tests are the check here: each should still pass with the shared environment, and the skin-error check should read a log that actually gets written.